The main window of this profile-file editor gives no sign of what encoding the shown file is in, and there is no way to correct a wrong guess. Non-ASCII section and key names can therefore show up garbled. A status line should show the file's detected encoding and line ends, and let the user choose another encoding. UTF-16 files should be shown read-only with a clear message.

Today the constructor binds the form's event handlers, loads the "TForm1" layout and looks up the tree, list, menus and image list by name. It also wires the tree's keyboard selection and popup. Nothing on the form reports how the file's bytes are read, so a file in an unexpected code page loads without any warning. I want a status-line panel holding an encoding label, an encoding combo box and a line-end label. I look these up with Find like every other control, so they probably have to be added to the TForm1 layout as well. The combo box's change event goes through Bind under "EncodingBoxChange", in the same way the existing handlers are bound.

The header now holds a std::unique_ptr<TIniText> for UTF-16 files, which the profile-file service probably cannot read. TIniText is only forward-declared there, so the destructor has to be declared in the header and defaulted here, after ini_text.h is included. Otherwise the unique_ptr cannot delete an incomplete type. I keep both the detector's verdict and the encoding the user chose, so a remembered choice stays tied to that verdict. Reloading with another encoding should keep the current section selected. Tests should cover a UTF-16 file: it should be refused for editing, and FileCodePage should report UTF-8 because its text is converted on load. They should also check that the line-end label follows the file.